The Tools menu's "Plug-In Manager..." command does nothing, so users cannot view a plug-in's About box, open its configuration, or remove it. The manager should offer all three. A removed plug-in must become unreachable at once, and a failed deletion must be reported.

Right now showManager is a private, empty method, and nothing binds "ToolsPlugIn" to it. call always passes m_owner to plugincall::run as the parent. Any dialog a plug-in opens for About ('A') or Configure ('C') from inside the manager would then sit behind the modal manager rather than over it. So I'm adding a parent parameter to call, with RunPlugin still passing m_owner. About, Configure and Remove become public and take the window that should stay in front. The constructor binds the action, and showManager becomes public and runs the dialog.

Remove has to unload the plug-in even when deleting the file fails, so I delete its QAction either way. Then I re-check whether any command is still in the Plug-Ins menu so that "PluginsEmpty" shows again when none are left. TPlugins::Remove should set a separate Removed flag instead of Broken. After any removal the main window closes. Tests should check that the command is gone and that the failure message appears on a deletion error.